When a logging set-up line is refused by the driver, the logging windows do not notice. This applies to LC, LTIME, LOGnN, the first series' address and period writes, and the start line L. The run goes on to read the buffer back and store and draw it, even though the buffer does not hold what the window names. A refusal can also come late, after the read-back has started.

What is wanted: every set-up write, including those sent at once when a box or period changes, is checked on its own. If one is refused, at once or late, the run ends with a single warning that names the line and the driver's answer, for example "ドライバがロギングの設定を受け付けませんでした: LOG2N=PACT (E-S)". Nothing is stored or drawn, and a Rolling run does not restart.

In the first series, a period write made during the read-back must not disturb the words read after it.

Today a run sends its set-up writes back to back: LC, then LTIME and the four LOGnN lines (or the first series' #&DFFE, #$DFFA and #$DFFC), then L. After all of them comes one VER. The model query's known answer settles all the writes before the first read-back. A box edit or a period choice sends its single line with nothing after it. So every write is settled by that one answer, and a refusal of any particular line is never tied to the line. The window goes ahead and reads the buffer back as if the set-up had been taken.

The writes probably give no positive reply of their own, so there is nothing to wait on per line except a query whose answer is known. I will make every write go out with its own VER. An error that comes back before that VER's answer then belongs to that line, and the message can name it together with the driver's text. Keeping a single trailing VER and trying to work out which line failed from the order of errors would be fragile. Simply ignoring errors during set-up is what we have now.

The case that needs the most care is a late refusal. The driver may answer a line with its error after the read-back has begun; the test refuses L 300 ms late. The run must then end at the read-back's first answer. It must not store that answer or anything after it: DataValid stays false, the old LogData values stay untouched, and the window returns to idle. There must be exactly one message, captioned 警告, ending in "記録を読み出さずに終了しました。". In Rolling mode a refused set-up must not start another round, so the axis sees only one logging start. For the four-channel window the last line sent is the first read request, #%0010C000. For the first series it is #$D000.

Stop also sends LC, and LC now carries its VER too. The lines after a stop therefore end in LC, VER. Stopping during the wait or the read-back can leave up to three lines: the request in flight, LC and VER.

The first series has a further wrinkle. Its read request ",?" reads on from the last place the driver read or wrote. A period write (#$DFFA) during the read-back moves that place. The next word therefore has to be asked by its address, 0xD000 plus two times its index, before ",?" continues. Word 51 comes right after a write made at the fiftieth request, so it is asked at #$D066. To do this, NextReadRequest stops being a fixed ",?" and keeps track of whether the place has moved.

Many existing expectations change. Each TakeLines count doubles where a VER now follows a write. The full run sequences gain a VER after each set-up line, and the expected line totals shift by the extra queries. Tests that only care about the order of set-up lines can filter out the model queries with a WithoutModelQueries helper. New tests cover three things: a refusal at once and a refusal 300 ms late, each with one message and nothing stored; and, in the first-series test, a period change mid-read-back that still yields all 202 recorded words intact.